The main window's menu state is spread across several places. The study commands enable and disable the 結果 and mastery items themselves, and they keep their own flags for "quiz running" and "review ready". The menus set their own starting checks and disabled items, and they handle the mode radio group in callbacks. These copies can drift apart, and every new command has to remember to poke the right QActions. I want one description of the window's state that the menus display and that commands read and follow. The visible behaviour should stay the same: the review and mastery items enable and disable as they do now, and the mastery dots still never show during a quiz.

Today StudyCommands takes the MainMenus and the main window as a QWidget. It connects the review, study options and mastery actions to its own slots. It keeps m_quizRunning and m_reviewReady and pushes them into the menus through updateActions(). Each time the file changes, a quiz ends, or the record is cleared, it calls showMastery(m_menus.mastery->isChecked()). So the object both owns a piece of the window's state and writes it into the UI. The menus do the same on their side: stop and review start disabled, normal mode and typing start checked, and chooseMode() keeps the mode items exclusive. Nothing holds the whole picture, and the study flags can only be read back from the QActions.

I want the window's state to live in one object that emits a changed signal. The menus should only reflect it: enabled and checked, per command through actionsOf(). The commands should read it. StudyCommands then stops listening to QActions at all, and the window will probably route Review and StudyOptions to showReview() and openOptions(). It drops m_quizRunning, m_reviewReady and updateActions(). showReview() can ask whether the Review command is enabled in the state. That folds "a review exists, and no quiz is running" into the one rule the menu shows, so the menu and the guard cannot disagree. showPoint() checks quizRunning from the state's values.

For the mastery dots I considered recomputing and redrawing on every state change. But the changed signal fires for unrelated edits such as mode or answer method. So I plan a followState() that computes masteryShown && !quizRunning, and calls showMastery() only when that differs from a remembered m_masteryOnMap. The rule "never during a quiz" moves into that single expression. quizStarted() and quizEnded() then no longer need to hide or restore the dots: the state flipping quizRunning does it. Where the data changes and the toggle does not (a file closing, a file opened, the record cleared), refreshMastery() redraws only if the dots are already on the map, since there is nothing to redraw otherwise.

Edge cases need care. In fileOpening() I used to reset m_reviewReady. Now whoever owns the state has to clear review readiness when a file opens, and I need to check that it does, or 結果 stays enabled for a closed review window. The constructor still adds the ring overlay first and then calls followState(), so startup matches whatever the state says rather than an assumed unchecked box. When a quiz ends, the dots return only once the state reports quizRunning false. The ordering of that signal against quizEnded() should be checked, so that the dots come back after the review is set up.

A few other things change alongside. The parent for ReviewWindow and StudyOptionsDialog comes from m_mapView.window(), so the separate window reference goes away. The quiz mode type becomes a standalone QuizMode, probably so the state can hold it without depending on QuizSession, and recordFor() follows. clearFailed() uses a shared error helper instead of spelling out the title, buttons and icon. It should still produce an Ok button with the exclamation icon, and I need to confirm that against the helper. MainMenus loses commands(), answerMethod(), chosenMode(), chooseMode() and its initial checks and disables. It must stop deleting its copy operations, since nothing calls back into it any more.

Tests should pin down several things: review is disabled before any quiz, disabled while one runs, and enabled after it ends. Showing mastery puts the dots on the map. Starting a quiz removes them, and ending it brings them back while the item is still checked. Opening a new file leaves review disabled. A point requested from the review during a quiz does not move the marker. Clearing the record refreshes the dots, and a failed clear reports the error with the same buttons and icon as before.